Several arithmetic kernels each repeat the same stack-or-heap scratch dance: a fixed local array, a fallback vector, a pointer switch. The duplication is error-prone and hard to audit. I want one shared way to get working words that keeps small operands allocation-free, with unchanged behaviour.

In sqrtShifted I compute need from n, then declare a 640-word stack array, an empty vector, and point a at the array unless need exceeds 640, in which case I resize the vector and switch. divideLimbs does the same with 96 limbs of type L. The logic is identical apart from element type and threshold, so I am lifting it into a small class template in the shared header, parameterised by T and N. Its constructor resizes an internal vector only when n > N, and data() returns the stack buffer while the vector is empty. Copying is deleted because a copy would duplicate the whole stack buffer. The header then needs to include vector.

Semantics must match exactly. The threshold stays strict (need > 640 goes to the heap), and the words start uninitialised on the stack path, which is fine because both kernels memset what they depend on. A test should run square roots and divisions with scratch sizes just below, at, and just above each threshold, and compare results against a reference.